The database connection is changing so that a statement the server is slow to answer no longer freezes the program: windows keep painting while it waits. In the production orders window this exposes two problems. A typed search running in the background can deliver its rows while another statement of the window is still waiting for the server, and showing them then needs the connection. Its rows can also arrive after the user pressed refresh and overwrite the newer list. Late or stale search results should never be shown, and rows should never be shown mid-wait.

Today SearchTimerTimer starts a background query through FBusqueda, and its completion callback calls MostrarFilas directly inside RunHandler. btnRefreshClick calls Abandonar on the running search before reopening FQryMain. Abandoning may not stop a completion that is already queued, though, so a search's rows could still land over the refreshed list. Worse, now that the connection pumps paint events during a slow statement (the main window's OnWaitTick processes events), a search result delivered in that window would run MostrarFilas. The preview it opens needs the connection, and the connection refuses statements asked from inside a wait.

I want a request counter, FPeticionLista, that both paths increment, refresh and typed search alike. The search callback captures its number and hands the rows to a new RecibirFilas. That method drops them if the number is no longer current. If dbConn->WaitingForServer() is true, it re-posts itself with QTimer::singleShot after TDbConnection::WaitTickMs and tries again later. Only otherwise does it call MostrarFilas. I thought of checking inside MostrarFilas, but retrying needs the rows kept alive across timer hops, so I wrap them in a shared_ptr that the lambda copies. Passing this as the timer's context means a destroyed window drops the pending retry. The retry also checks the counter first, so a refresh during the wait still wins. I need the uDbConnection.h include for the constant and a declaration in the header.

Tests should pin down two things. A search whose rows arrive after a refresh must not replace the refreshed list. Rows arriving while another statement waits must be shown only after that statement's answer has come.